The benchmark programs each carry their own copies of the same small helpers. These are the host, board and acc[0].x IDs, CPU-time readings for the process and the calling thread, a nearest-rank percentile, a polling wait with a time limit, and the setup of a raw, non-blocking pty master. The copies can drift apart, and a fix made in one program is easy to miss in the others. The benchmarks should share one definition of each, so that every figure comes from the same IDs and the same measurement code. The measurements and the output must not change.

This benchmark file defines hostID, boardID and accXID locally as 255, 5 and 3. It has a cpuSeconds(int who) built on getrusage, with the wrappers cpuSeconds() for RUSAGE_SELF and threadCpuSeconds() for RUSAGE_THREAD. It also has a percentile that sorts a copy and takes the nearest rank, and a waitUntil that polls every 200 microseconds against a steady_clock deadline. DeviceSide's constructor opens the pty inline: posix_openpt, grantpt, unlockpt, ptsname, cfmakeraw, then O_NONBLOCK. The shared support source already has its own private accXID = 3 in an anonymous namespace, so that ID is defined at least twice.

I want all of this in the bench support header and source, with the code itself unchanged. The IDs become namespace-scope consts in the header. processCpuSeconds and threadCpuSeconds share a private getrusage helper. percentile, waitUntil and openPtyMaster(std::string& slave) get a documented declaration each. One alternative is to keep the local copies and only fix the duplicate in the support file, but then the drift stays.

In this file I keep the local names and use using-declarations, so the rest of the code reads as before. cpuSeconds() stays as a thin wrapper around bench::processCpuSeconds, because the local name is cpuSeconds and not processCpuSeconds. The local comment above it about whole-process time still applies. gpsModeID, statReceived, statErrors, ns and rssKiB stay here because they are specific to this program. DeviceSide now just assigns master from openPtyMaster. The function throws the same "no pty" runtime_error and writes the slave path through the reference, so the ptsname result still reaches `slave` before the reader thread starts. The support file's private accXID has to go, or it would collide with the new header constant. The support source needs new includes: algorithm, stdexcept, stdlib, sys/resource, termios and thread. The header needs chrono and functional for the waitUntil signature. Any other benchmark that defines these names should probably switch over the same way; that still needs a look across the project.

The edge cases to keep intact: percentile returns -1 on empty input and clamps the rank with min(size-1, ...). waitUntil returns false only once the deadline has passed. The thread figure stays per-thread, not per-process. A test should check that percentile gives -1 for an empty vector and the expected element for p of 0, 0.5 and 1 on a small sample. It should also check that waitUntil returns true quickly when the condition already holds and false after the limit. Finally, openPtyMaster should yield a non-blocking fd and a slave path that can be opened. The benchmarks' printed figures should be unchanged.